The CLI test where the configured database is already held open by the test server does not reach the private test server. That server now runs on its own port, but the launched quorvane-cli uses the default Firebird client configuration and looks for a server elsewhere. The test should make the CLI find the private test server as "the server on this machine", so it checks the intended behaviour.

Today the fixture's `Rodar` only forwards fixed arguments to `RodarCli`, so the child process inherits the test's environment plus the locale and nothing else. In `BancoAbertoPeloServidorELidoPorEle` the database is opened through `CaminhoPeloServidor` by the private server that scripts/test starts. When the CLI then opens the same file, its Firebird client has to reach that server. With the server now announced as "127.0.0.1/port" rather than on the default port, the child's default client configuration probably no longer points there. The test would then pass or fail for the wrong reason.

The cleanest fix is to let the child carry extra environment variables, since Firebird picks up its root from `FIREBIRD`. So `RodarCli` gains a map of variables, and the fixture's `Rodar` takes that map and passes it on, spelling out the locale and program it would have defaulted to. The test writes Config.ini itself and calls `Rodar` with the test server's client settings. When no server root is set, the map is empty and behaviour stays as before. The assertions stay the same: exit code 2 and non-empty output.